Creating the per-run journal identity file links its unnamed temporary file into place only through /proc/self/fd. Chroots and image builds often have no /proc, so there the identity is never made and the run marks nothing. The identity should be created wherever unnamed files can already be named, and a second run that created it first should still win.

Right now LinkUnnamedFile sits in an anonymous namespace. It first tries linkat on the descriptor itself with AT_EMPTY_PATH, which needs no /proc but wants CAP_DAC_READ_SEARCH. It falls back to the /proc/self/fd path, and it reports failure as -1 with errno set. MakeJournalId in the other file goes straight to /proc/self/fd and treats EEXIST as fine. It runs only when geteuid() is 0, which is the case where the descriptor link would have worked without /proc.

I am taking the helper out of the anonymous namespace, declaring it in the marked-files header, and making it return a Status, with EEXIST reported through LastError so callers can check Code(). Having both places use one helper is better than copying the AT_EMPTY_PATH attempt into MakeJournalId. NameUnnamedFile then returns the status when it succeeds or fails with anything other than EEXIST, and retries on EEXIST as it does today. MakeJournalId keeps its status when the code is EEXIST, because a run that made the file first wins and ReadJournalId reads its file. I am also turning RunJournalId into a once-per-run static so a failed attempt is not retried on every call.

Tests should check that linking works without /proc when running as root, that EEXIST comes back as Code() == EEXIST, and that NameUnnamedFile still retries on collisions.